Today a unit's port can only be a local serial device, so the flasher cannot reach a board that sits behind a network serial server. Users want to give --port as an RFC 2217 network address, so that identify, program and the tray can work with remote boards just as they do with local ones.

In RunIdentify, the port that --port resolved to is carried as port->devicePath, a plain string. That string goes to MakeJobChannel, to TestJobPort and to PortOpenFailText. MakeJobChannel always builds a CSerialPort from it. With only a path, there is nowhere to say that a port is a network one, so a new port kind cannot reach the channel. The port lookup now resolves to port->address, which carries its kind. I pass that whole address to MakeJobChannel and TestJobPort, and they build the right channel through the channel factory. Where only text is needed, such as the "Port Open Fail" notice from PortOpenFailText, I use address.Name().

The program and tray commands need the same change, and the shared helpers in the job header change with them. Channel Open no longer takes the port number, so job.portNumber probably only labels the job now; that is worth a look. The duplicate-port check in program should compare address.Name(). Tests should pin down that rfc2217 URLs resolve to a Network address and keep the text as typed as the label. The scheme should match in any letter case. URLs with no host, or a port of 0 or above 65535, should fail.